On the part inventory page, the "leave out zero stock" box currently reloads the whole inventory with a different query each time it is ticked or unticked, and the page does not put the user back on the batch they were on. Worse, if another installation empties a batch while I edit its storage place and I then save, the batch can vanish from view. Toggling the box should keep my place. A saved batch that the box now hides should clear the box so the batch stays in view.

Right now cbZeroStockClick calls dataModule().reopen on tblPartInventory, switching between a SELECT with INSTOCK <> 0 and a plain SELECT. The declaration also sets restoreById to false, so the page does not go back to the same batch by ID after a reload. Because the narrowing lives in SQL, RecordPage cannot tell that it was this box that hid a row. I would rather keep one dataset and narrow it with setExtraFilter, using a row predicate on INSTOCK != 0 and passing nullptr when the box is cleared. Then the page filter knows about the term. I can drop the restoreById = false line so the default applies, which is probably restoring by ID. That also means no reload on every click.

For the case after a save, I override liftOwnFilter. If the cbZeroStock box exists and is ticked, it unticks it. That runs cbZeroStockClick, which removes the term, and the override returns true. Otherwise it returns false, and the base page announces that the site hides the row. The header comment should name msg_228 and msg_229. I still need to check that those messages exist. A test should cover two cases. First, saving a batch that another writer has set to zero stock while the box is ticked should untick the box and keep that row current. Second, with the box unticked, the override returns false.